When ReadPiece refuses text that is not a level string, callers get only an English sentence. They cannot tell what went wrong, such as no width and height at the start or a tile section cut short, without matching on the text. That breaks as soon as the messages are translated. Each refusal should carry a machine-readable kind of fault as well as its reason.

ReadPiece returns level::Fail with the text "the text is not a level string: …" in two places. One is when the first six characters are not all digits, meaning there is no width and height. The other is when level::Decode fails, and there it only prefixes decoded.reason(). Decode already knows what kind of fault it found, but that is lost at this point. Other callers elsewhere are moving their messages to Qt tr(), so comparing strings to learn the cause will not hold up. I'll pass a level::Problem to Fail. The missing-size check gets kNoSize, and a decode failure forwards decoded.problem(). I keep the prefixed wording rather than just returning decoded.failure(), because callers and tests still look for "not a level string" in the reason.

The test should list each refused input with its expected kind. Inputs with no leading digits are kNoSize, including " 005005Y8 " with its leading space, and so is "000005Y8 ". Probably "005005" and "005005Y8" get past the digit check and fail inside Decode as kTilesCutShort. The test should also go on checking the reason text.